The menu/accelerator parser and the dialog template parser each carry their own copy of the same loop. It splits the resource text into lines, counts line numbers for error messages, tokenizes each line, reports an unclosed quote, and skips blank and comment lines. Having the two copies lets them drift apart. The line handling should live in one place, with the same errors and line numbers as today.

Today ParseMenus keeps an int line_number. In a while loop it bumps the counter, cuts the next line off text at '\n', and builds a fresh token vector through SplitResourceLine. It fails with "unclosed quote" if splitting fails, and skips the line if there are no tokens or the first token starts with '#'. ParseDialogTemplates repeats this almost exactly. I'll move it into a small line reader owned by the shared resource-text code. The reader holds the remaining text and the line number, and its Next clears and fills the caller's tokens. It sets a broken flag when splitting fails and returns false at end of input. Each parser's fail lambda then reads line_number() from the reader.

The reader must return broken lines instead of skipping them, so callers still stop with "unclosed quote" at the correct line. It counts skipped blank and comment lines too, so numbering stays the same. A final line without '\n' still has to be read. Tests should check the reported line number for an error that follows comment and blank lines, an unclosed quote on the last line, and input with no trailing newline.